The index code declares a free function named `sleepFor` at global scope, next to `IndexSleeper`. A generic name like that can collide with other helpers or library functions, and call sites don't show that it belongs to the index. The default index sleep function should be scoped so its ownership is clear and it can't clash. Its behaviour stays the same.

Right now the header declares `void sleepFor(std::chrono::milliseconds)` at global scope. The implementation sleeps the current thread only when the duration is positive. `TXDatabaseWrapper::initializeDatabaseAtPath` calls it twice to wait `mTimings.openWait` before opening a connection. The wrapper's `mSleeper` member also defaults to it. The name says nothing about the index, and being global leaves it open to collisions. I'll put the declaration and the definition inside a namespace, `IndexSleep`. I'm not making it a static member of some class: it is a plain default for the `IndexSleeper` std::function, and a namespace keeps that conversion working. I also won't drop it in favour of always calling `mSleeper`, because that would change behaviour, and this should be a rename only.

Every caller has to be qualified. That means the two calls in `initializeDatabaseAtPath`, the `mSleeper` default initializer, and the paced `writeJournal` helper that sleeps 2 ms after every second row. Any other unqualified users would fail to compile, so a project-wide search still needs doing. The zero-or-negative guard should stay as it is. Existing tests that check `mSleeper` and the paced journal writes should keep passing unchanged. A build with no remaining global `sleepFor` is the real check.